Several test files each define their own private helper for reading a whole file into a QByteArray, and some also define one for writing bytes to a file. These copies differ slightly in name and behaviour. The tests should share one set of read and write file helpers so the copies cannot drift apart.

In the playlist-files test, tst_PlaylistFiles has a static readBytes that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files have copies of the same thing under other names. One calls it readAll, and another's writeFile opens without Truncate. Some others pair readBytes with a writeBytes that truncates and checks the byte count. I am moving these into a shared test header, TestFiles, and deleting the local copies.

For this file I only need the read side. I include TestFiles.h and add `using TestFiles::readBytes;` at file scope, so the existing unqualified calls inside the class still resolve and the test bodies stay untouched. The readBytes in that header probably keeps the same semantics as the copies I remove, returning empty bytes on open failure, but I still need to check that. Writing through the class's own helper, the one that returns a path, stays as it is. The existing playlist assertions are enough to show the behaviour did not change.